When a run is killed while a model's registry lines are being written, the registry can end with a half-written line. Each model's lines should reach the registry complete or not at all, so an interrupted run never leaves a torn entry behind.

Today WriteRegistryLines reads the format template line by line. It expands each line into a local string with ExpandTemplateLine and hands it straight to platform::WriteText on input.registry. A kill between or inside those writes leaves part of a model's output in the file. Writing per template line was the obvious form, but it cannot be atomic. I would rather collect every expanded line and emit them with one whole write at the end. I keep the buffer in the Workspace as registry_lines so its capacity is reused across models. I clear it at the start of each call, not per line. This relies on ExpandTemplateLine appending to its output rather than replacing it, which I need to confirm, and on a platform WriteWhole that writes the full buffer in one go, which still needs a look.

Early exits matter. If FinishBox or ReadTextLine stops the loop, the lines gathered so far are still written once. Bad-format warnings still fire per line through WarnOnce, with the correct line_number. A test should check that the registry contents match the old per-line output for a multi-line template. It should also show that a stopped template still produces its partial block, and that a bad line warns only once.